The functions that start the COM scan, HTTP probe and log-export tasks return either a task handle or an error text, and a caller can drop that result without any warning. A failed start, or a started task whose handle is thrown away, then goes unnoticed. Saving settings and joining workers have the same gap. The compiler should flag any call that ignores these results.

Today spawn_com_scan, spawn_http_probe and spawn_log_export each return a std::expected holding the task or a message. Nothing stops a statement that calls one and discards the value, so the handle is destroyed and the error text is lost. save_and_apply has the same problem with its bool. So do check_port_conflicts and join_worker_with_deadline with their optional texts, and write_settings with its expected<void>. Each of these results is the only signal the caller gets. I want [[nodiscard]] on each declaration so the compiler catches this everywhere, rather than relying on review or on wrapping the return types. spawn_net_scan gets the attribute where it is defined. I still need to check whether its header declaration should carry it too, so callers that only include the header get the warning.

After the attribute is in, I rebuild and go through every new warning. Each call site has to use the result, or cast it to void with a comment if ignoring it is truly intended. While in write_settings, I replace the manual error forwarding with KANTAR_TRY, which needs common/try.hpp included. That should only shorten the code. A test should confirm that a failed save still returns its error through write_settings. Otherwise runtime behavior should not change, so the main check is a warning-free build.